NetworkProvider has a public static isCounted that only forwards to CountedLinks::isCandidate. It duplicates the rule in a second place and widens the provider's interface for no gain. Drop the pass-through, so callers and tests use the counted-links rule directly and the provider's API stays lean.

Right now NetworkProvider::isCounted takes an interface name and a hasDevice predicate and just returns CountedLinks::isCandidate with the same arguments. Its header comment says it decides whether an interface's traffic counts towards the rates and the day's totals while a link of its kind is up. That rule belongs to CountedLinks, so the wrapper adds nothing except a second name for it. The one caller I know of is the test CountedInterfacesAreLinksWithADevicePppAndWwan. I'll grep the project for any other callers before I delete it.

I'm removing the declaration and its comment from the header, plus the definition. Making it private would leave dead code behind, so I'm not doing that. While I'm in the source file I'll also drop a stray blank line before the namespace. The test will call CountedLinks::isCandidate directly and include model/CountedLinks.h, since it can't count on getting that header through NetworkProvider.h. The case table stays as it is (wg0, bridge0, ipsec0 not counted, among others), so the test still checks the same classification.